The main window takes longer than it should to appear at startup. Work that is not needed for the first paint holds it up: setting the window icons and building the jump dialog. Both should happen later, so the window shows sooner. The icons must still be present once the window is up, and Ctrl+J with a recording loaded must still open the jump dialog.

Right now the MainFrame constructor calls setWindowIcons() directly. It also builds jumpDlg_ as a new JumpDlg(this, media_) before createSideBar(). Both costs fall before the first show, even though the icons aren't needed to map the window and the jump dialog may never be opened. I'll move the icon call into CallAfter so it runs on the event loop after the frame first shows. The jump dialog gets built lazily in runAction's Action::Jump branch, still only when media_->hasMedia(). That branch creates it once if jumpDlg_ is null and then shows it.

For this to work, jumpDlg_ has to start out null, which probably means checking its member initializer. Every other place that touches jumpDlg_ also needs checking so none of them dereferences it before the first jump. The JumpDlg include moves to the test file now. The test should pin down three things: the icon count reaches 6 after the window is on screen, no JumpDlg is shown at startup, and Ctrl+J in the transcript with speech.wav loaded does show one.